Both front ends, the Win32 window and the Qt window, open a finished search's answer by hand. Each one turns an engine complaint into a throw and then passes ticket, purpose and cell to the game. The logic is duplicated and can drift between the two. Stale-answer and error handling should live in one shared place, so that both windows behave the same way.

Today each window's handler runs a guarded lambda. Inside it, a non-empty SearchAnswer::error throws std::runtime_error, and otherwise the lambda calls CompleteSearch with ticket, purpose and cell. Both front ends repeat this sequence and each includes <stdexcept> only to do it. The answer struct already sits in the shared header, next to SearchThreads. I want an inline CompleteSearch overload there that takes the whole answer. It throws on an error, or else forwards to the three-argument CompleteSearch, which drops stale answers. The throw still happens inside each window's RunGuarded/runGuarded, so the error boundary stays on the window thread.

Making the overload an inline free function, not a SearchThreads member, keeps SearchThreads out of the path. Then each window only needs a one-line lambda and can drop <stdexcept>. The edit also removes both windows' ShowHint, the Qt searchAnswered emit, and the direct followGame call in resumeSession. Those removals depend on the game or session now refreshing the view itself, and I still need to check that. A test should pin down three things: an answer with an error throws with that text, a clean answer reaches CompleteSearch unchanged, and a stale ticket is still ignored.